innerText and the "is this text shown" check ignore the page's own STYLE sheets. Text that a page hides with rules like `.ad { display: none }` or `visibility: hidden` still comes back as visible. It should be treated as hidden, the way a browser would, and this should still hold after edits change what those rules match.

Right now DisplayOf checks only the hidden attribute, a few element-specific cases, the default display and the inline style. The Collector reads visibility only from InlineProperty. So rules in the document's style sheets have no effect on innerText, Rendered or IsTextShown. I'm adding a per-document cascade that records only display and visibility, along with their !important flags. I'm declaring it here with BuildCascade, SheetValuesOf and CascadeOf, and Document caches it against collection_version_ so edits invalidate it. Full computed style would be far more than this needs. The sheet value overrides the inline value only when the inline one is empty or the sheet's is important, which matches normal cascade order.

The callers each look up the cascade once: the Collector per run, Rendered and IsTextShown per call. A detached node gets a null cascade and keeps the current behaviour. The test should cover class, id and child selectors; :hover rules not applying; media queries; !important beating an inline style; and setting a class afterward hiding the text.